Several tests each hand-roll the same socket code to find a loopback port that nothing listens on, so they can check the refused-connection path. The copies drift and drag raw socket headers into every test file. One shared way to get such a port is wanted so these tests stay short and consistent.

Right now the WhoisClient refused-connection test opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and uses that port. The headless whois test, the RIPE unreachable-service test and the Qt trace-lookups whois failure test each carry an almost identical copy. Only the assertion macro and how the port value is then used differ. I will move this into a single test helper, test::freeLoopbackPort, and call it from all four places. The RIPE test will probably get it through testwhoisserver.h. The raw socket includes that only served this code can then be dropped from the files that don't otherwise need them. Whether unistd.h is still needed has to be checked per file.

The old code asserted that bind succeeded. The helper has to report failure some other way, so I will have it return 0 and make each caller assert the port is nonzero, with ASSERT_NE in gtest and QVERIFY in the Qt test. Even with a shared helper, the port is only free at the moment it is taken, so a race remains. The tests should still check what they checked before: the system error text, the " Error ..." line, and the log left empty.